The X11 real-window tests launch the lesson program and wait for its Form1 window in two places. Each test repeats the same sequence of setup, start and waiting for the window. The other test files have the same problem with an event-loop hang check: identical copies of it sit in two of them. Because of this duplication, any fix to how the program is started or how long we wait must be made in several places, and the copies can drift apart. I want each piece of shared test behaviour defined once and used everywhere. What the tests check and how long they wait should not change.

Two slots in TestRealWindowX11 repeat the same block. Each sets m_program's program to LESSON_PROGRAM, forwards its channels, starts it and verifies waitForStarted. Each then uses QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit, polling windowsOf(pid, "^Form1$") until the result is non-empty. The first slot then checks the window count and geometry. The second checks that the page middle is repainted and clicks through pages. The launch and the wait are identical in both, so I'll move them into one private helper on the test class that returns the course windows.

A helper can't use QVERIFY or QTRY_* cleanly. Those macros return from the function that contains them with a bare return, and in a helper returning a list that would not even compile, let alone return from the test. So the helper reports failure through its result instead: an empty list if waitForStarted fails or if no Form1 window appears. For the wait I'll use a QDeadlineTimer of 15000 ms and loop with QTest::qWait(50), which keeps events flowing the way QTRY does. Each slot then does a single QVERIFY(!course.isEmpty()). One edge case is that the loop evaluates windowsOf at least once before checking the deadline. Another is that the slots still read pid from m_program.processId() after the helper runs, so pid must remain valid. It does, because the process keeps running.

The same reasoning applies to eventLoopAnswers. The sound test and the road test each hold a copy in an anonymous namespace. Each copy posts a zero-delay singleShot and pumps events in 50 ms slices, for up to 60000 ms. I'll delete both copies and put one definition in the TestSupport sources, declared in its header next to ShownCourse and InDirectory. That file needs QCoreApplication, QElapsedTimer and QTimer includes. The callers become TestSupport::eventLoopAnswers(). Both removed copies are identical, so moving the function should not change what it does.

No new test is needed. The existing slots should behave exactly as they do now, with the same 15-second window timeout and the same assertions afterwards. A missing window should still fail the slot at the point where course is checked.